The receiver tests for replacing a locked time base and for dates after February 2100 name only the display, canvas and fields when they build a receiver. The receiver's setup has more members than that. These tests should state every member explicitly, with an empty value, so they build cleanly and make plain that nothing else is attached.

Both tests build a receiver from a braced list of display, canvas and fields, and leave the rest of the setup to implicit initialization. The setup bundle probably has further members after these three: three that take a pointer and one that takes a string. When they are left out, the compiler probably warns about missing initializers, and a reader cannot tell whether the omission is deliberate. I still need to check how that struct declares those members and whether they have defaults. I name them with nullptr, nullptr, nullptr and an empty string, in declaration order, and change nothing else about what the tests feed or check.

I could give the struct defaults instead. But spelling the values out at the call sites keeps the struct's contract explicit, and the tests then show clearly that no extra writers or paths are attached. Other tests that build a receiver the same way probably need the same treatment, so I should search for them. The assertions themselves still check the reconstructed times exactly as they do now.